Loading a large table into a chart is slow when rows arrive out of X order, for example newest first or interleaved. Each out-of-order block appears to cost its own re-sort of the whole series. I want a load that spans several blocks, and possibly several series, to end with at most one merge per series. A load whose data is already ascending should need none. Points with equal X must keep the order they were added, after any points that were there before. A load that is finished early must not merge again when it goes out of scope.

I still need to check what TFastLineSeries::AddPoints does today with a block whose X values fall behind the last point. Probably it merges or re-sorts right away to keep the series ordered, so one database load that flushes columns several times pays for a full merge on every out-of-order block. On a descending or zig-zag source, that is one merge per flush. The database loader collects columns and calls Flush, and nothing tells the series that more data is still coming.

My plan is to add a scope object, TSeriesLoad, that takes the list of series and holds them in a pending state. While the hold lasts, points that continue the ascending order go straight onto the series. The rest are kept aside, and Count() reflects only the points already in place. When Finish() is called, or when the object is destroyed, the series merges its held points once. I prefer this to sorting each incoming block myself, because that still merges once per block. I also prefer it to a plain "sort now" call the loader must remember, because that would be missed on the exception path. In the loader I construct the hold before the try, so the rethrow still ends it, and I call load.Finish() after the final Flush. I also add a MergeCount() counter so the test can see how many merges actually happened.

There are several edge cases. Equal X values must come out in insertion order. That covers held points relative to each other, relative to points appended in place, and relative to points present before the load. That means a stable merge, not an unstable sort. An ascending load, including repeated equal X values across block boundaries, must record zero merges. Finish() followed by destruction must not merge twice. A second batch of out-of-order points after Finish(), with the same hold still open, must be held again and merged by the next Finish(). The value range must still cover the points that were there before the load once the merge is done.

The tests should check each of these. I run a table of block patterns (ascending, newest first, descending, zig-zag) against a series that already holds a point at X 1. For each pattern I assert no merge while the hold is open. After the hold ends, the points must equal a stable sort of everything added, the merge count must be exactly as expected, and the minimum value must still be 0. A separate test drives Finish() twice on one hold and checks the count, the order and a total of 2 merges.